Writes through the cloud store (set, update, remove, add, batch commits) can crash under Qt 6.4. Callers attach continuations to a future that the database thread may be finishing at that moment. The writes should complete with the same results as today, but without that race.

Right now commitWrites hands the writes to the database thread and returns a QFuture<int> of the number applied. Each caller then chains its own then(): set, update and remove drop the count, add maps it to the new reference by way of set(), and commit chains onto commitCounted. Every one of those then() calls is attached after the work has been queued, so it can meet the database thread finishing the future. As the comment accompanying the same fix in the settings code says, Qt 6.4 does not survive that.

I'll make commitWrites a template that takes an answer callable and runs it on the database thread as part of the work. The return type becomes QFuture<std::invoke_result_t<Answer, int>>, so no caller needs a continuation. I'm moving the body into applyWrites so the template stays small. Then I'll update each caller: add commits directly and answers ref, commit does its own committed check, and commitCounted passes the identity. Tests should pin down that add still yields its reference, that commitCounted still returns the applied count, and that committing twice still throws.